kelvora-fit --refine already fits the linearised line and its uncertainty. The refinement then fits that same line again over all the points before it starts. On large inputs that is wasted work. The refinement should be able to start from the caller's line when that line is valid, and give exactly the same result.

Today refineFitWith always fits its own linearised line to get a starting A and B. A caller such as kelvora-fit has usually just run fitPointsWithLine and computed the line's R2, so the refinement repeats that pass for nothing. The caller's line is only an equivalent start if it took every point. If a point lies outside the model's domain (Y ≤ 0 under a log, or X = 0 under a log of X), or its transform is not a number, or there are fewer than two points, then the refinement's own start would differ, for example in leftOutOfStart. So I want an explicit check that either accepts the caller's A, B and r2Line or refuses them, with NULL meaning "fit your own line". That is better than trusting whatever fit the caller passes in.

This needs a small struct holding a, b and r2Line, a check function, and refineFitFrom, which takes an optional start. refineFitWith can probably forward to it with NULL. Tests should pin down three things. First, starting from the caller's line gives bit-equal A, B, startA and leftOutOfStart compared with refineFit, S within 1e-14 relative and R2 within 1e-14. Second, the check is refused in each of the domain and count cases above. Third, a benchmark of plain fit plus refine should show what the refinement itself costs.